When the table finder runs over a page and its caller stops the work, the cell grid and cell text steps for each table do not notice for a while. They count their work on their own and carry on to the end. The stop should reach all the way down into them. Building a table's rows and extracting its cell text should count against the finder's running work for that page. Once the work is stopped, they should give up promptly with what they have. Callers that do not pass the finder's work should keep working as they do now.

Right now `Table::rows` builds its own `document::StepPolls` with `limits::kTableStepsPerPoll` before its `polled_stable_sort`. `Table::extract` calls `rows()` and then builds a second, separate `StepPolls` for its event sort. The text helpers it calls, `extract_text_from_char_ids` and the layout variant, take no poll at all. The comments already say "the work is stopped (here or below): what the finder gives is not used". Because every step counts on a fresh poll, though, none of them shares the finder's count for the page. That means a stop reaches them late, or only through their own local counting.

I plan to thread a `document::StepPolls&` through. `rows` takes one as its first parameter and `extract` takes one after `budget`. `extract` passes its poll into `rows`, into the event sort, and into both text extractors. After getting the grid, `extract` checks `polls.stopped(0)` and returns an empty `TableRows` if the work is stopped. A partial grid is useless there, and the caller discards the result anyway.

I keep overloads without a poll that make their own with `kTableStepsPerPoll` and forward to the new form. That way tests and other callers keep compiling and behave as before. Putting the poll first in `rows` keeps `rows(max_entries)` unambiguous. In the text layer, the word loops (`split_words`, `for_each_word`, `iter_chars_to_lines`, `extract_words`, `extract_word_map`) also take the poll, so that each character, word and line is a step. `extract_words_refs` probably needs its callers updated, since it gets no poll-free form. A test should show that a poll already stopped before `extract` runs yields empty rows. Another test should show that the overloads without a poll return the same rows and text as before.